The record iterators for the work array (SFAC records, symmetry operators, lattice entries, atoms, restraints) take their bounds from run state that the caller never passes in. The CIF writer and its neighbours should hand over that run state explicitly, so the dependency is visible at each loop and the iteration bounds come from one known place.

Right now formula_line and write_atom_types each walk sfac_records(A), and write_space_group walks lattice_entries(A) and symop_records(A), using only the work array. Where each range starts and stops comes from run state that the iterators reach for on their own. Elsewhere the same run_state is already named directly, for example run_state.restr_base and run_state.atom_last. The record accessors now take that state as a second argument, so every caller has to supply it. In this file that means passing run_state to the SFAC loop in the formula line, to the SFAC loop that writes atom types, and to both nested loops in the symmetry-operator block.

I am passing it as an argument rather than keeping a hidden default. That makes the dependency show at each call site and keeps every caller on the same footing. The other callers are moving the same way: the space-group operators, the reflection-list header, site symmetry, riding groups and the atom-site loops. The reflection-list header uses a local rs instead. Nothing else in the loop bodies changes, and the lattice-outer, operator-inner order of the symop rows is kept. A test should check that the chemical formula, the atom-type rows and the symop rows come out exactly as before for a known structure, including centred lattices.